DataDelivery tracks how many queued data tasks and blocks have ended, but it cannot tell whether their data ever reached a callback. Abandoned tasks, dropped tasks, and tasks whose callback is skipped all count the same as delivered ones. Callers need a way to query how many tasks and blocks went undelivered, for example to report data loss.

Right now `finish` only calls `end(ticket)` under `mu_`. `abandon` bumps `taken_` and then ends the ticket. Neither one records whether the callback actually ran. A ticket refused by `take` (number below `dropBelow_`) ends exactly like a delivered one. So does a ticket whose callback is none or whose epoch is stale. The class cannot work this out for itself, because the real skip decision is made in `runCallback` after `take`. The caller has to say what happened, so I give `finish` a `delivered` flag rather than reusing the result of `take`. In `runCallback`, the guard's destructor passes a `called` field. It is set just before `PyObject_Call`, so every early return counts as undelivered. `abandon` always counts as undelivered.

I keep an `undelivered_` Mark of tasks and blocks beside the others and return it by value under the lock. Other callers of `finish` probably need a look too. Tests should check two things. An abandoned 6-block ticket gives 1 task and 6 blocks. In the drop test, only the two dropped tickets count, 5 blocks, while the running and later ones count as delivered.